Converting text to CR LF line ends is slow on large inputs because the work is done one character at a time. Loading big files should not spend noticeable time here, and the same goes for splitting a loaded file into CR LF lines. The output must stay exactly the same as today: every lone CR and every lone LF becomes CR LF, and an existing CR LF is left as it is.

Today ToCrLf walks every character, checks it against CR and LF, and for a CR looks one step ahead to see whether an LF follows. The result is correct, but every plain byte pays for those comparisons and branches. A library memchr is usually much faster on long runs of ordinary text. So I want to jump straight to the next LF, check whether the byte just before it is a CR to form CR LF, and then, only within that stretch, use memchr to find the lone CRs. Each lone CR and each lone LF is written through one small helper that appends the pending run followed by CR LF. The part that can go wrong is the look-back: I only look at data[lf - 1] when lf > pos. The byte before pos is always the LF just handled, so that byte is never treated as a CR. A CR at the very end of the text with no LF after it still has to count as lone, and empty text must come back empty.

Splitting lines in clsFile has the same cost, because it calls find with the two-character "\r\n" in split, index and lineAt. I'll give those a memchr-based search for CR LF, and size starts_ from a count of the line feeds before filling it. Because correctness matters more than speed here, the test should check every text of up to seven characters built from CR, LF and a letter against a simple reference loop. It should also cover a split case with mixed CRs, LFs and a CR directly before a CR LF.